When a deal is computed with no prizes, the written result for the page should show the empty pool and every share as plain zeros, never a signed zero such as -0.0. The page reads that text, so a stray sign looks wrong.

The existing no-prizes test checks only the numbers: total_pool equals 0.0, and chip_chop and icm sit within 0.0 of zero. Those checks pass whether a value is +0.0 or -0.0, because the two compare equal. The written form can still differ. The arithmetic that splits an empty pool could probably leave a negative zero, for example by scaling or subtracting with zero, and json::to_text would then print "-0.0" for the page to show. I still need to trace where the sign comes from. Clearing it wherever it arises keeps the numbers unchanged and fixes the text.

The test should compare the full JSON text of the no-prizes result exactly. That means icm, chip_chop and blend each as three 0.0 values, total_pool as 0.0, and blend_alpha as 0.5, in that order. An exact string comparison catches a sign that a numeric tolerance cannot, and it also fixes the key order the page relies on.